When a model that assimp never finishes importing is loaded, the import trial holds the start-up script for as long as its processor-time budget allows. A window close or SIGTERM during that time is ignored, so the game cannot quit. Quitting should end the trial at once, and the engine should exit cleanly.

The application already gives VMThread::PollQuit the function QuitEventPending so that a running script notices a quit. The model import trial lives below the host layer, though, and has no view of the application. Host has only a fatal hook, so the trial cannot ask whether the game is quitting. I will add a plain function-pointer quit poll to Host and install it beside PollQuit in WatchForStalls. It gets cleared again in Cleanup, so a stale pointer into the application never outlives it. The poll first reports true once Application::Running is false. On the main thread it calls QuitEventPending, which pumps events. Any other thread only peeks at SDL_QUIT with SDL_PeepEvents, because only the main thread may pump. A worker therefore sees only what the main thread has already pumped.

A process test should pin this down. It loads a truncated PLY from init.qsl, sends SIGTERM while the trial runs, and expects exit status 0 within a few seconds. It also expects the log to contain "Couldn't import Models/cut.ply: the game is quitting".